The terminal tutor's score table and weak-key summary are always in English, even when the learner has chosen the Japanese interface. The column headings, the speed unit, the "new" marks on the latest attempt, the completion time, the word for the space key and each "errors of attempts" line should follow the chosen language. Japanese words must still line up in the columns: they take two terminal columns per character, so padding by byte count misaligns the table. This matters because a Japanese learner otherwise sees a mixed-language results screen with ragged columns.

Today these helpers build every user-visible string as English literals. `speedText` appends " keys/min", `scoreHeading` writes "speed", "accuracy", "time" and "date", `scoreLine` adds "  new" or "  new, not in the top five" for the latest row, and `weakestKeys` spells the space key as "space" and joins the error rate with "(N of M)". None of them knows which interface language is active, so a Japanese session gets English results. Also, `pad` compares `text.size()` with the width, so it counts UTF-8 bytes.

That byte count is the second half of the problem. A Japanese label is three bytes per character in UTF-8 but two columns on screen, so once the labels are translated, byte-based padding would under-pad them and shift the columns that follow. I want `pad` to measure with `Frame::displayWidth` and append only the missing columns, leaving text that is already at or past the width alone, as it does now.

For the wording I mean to give each helper a `bool english` and send each text through `TutorStrings::text`, the tutor's own lookup table, which asks the core's table first. I do not want to glue translated fragments together, because Japanese word order differs. The counts phrase, for example, puts the attempts before the errors. So the patterns use numbered placeholders, "{1} keys/min" and "{1} {2} ({3} of {4})", and the values are filled in after the lookup. In `speedText` the ">1e9" cap becomes the value of the placeholder rather than a separate English literal, so both languages keep the cap. Accuracy and date stay numeric and need no translation. For the time column I keep `attempt.completionTime()` in English, and for Japanese I use the core's duration formatter on `attempt.seconds()`, probably `UIStrings::duration`, so the units read naturally.

The latest-row marker still begins with two spaces, now outside the translated text, so only the words themselves are looked up. `scoreHeading` gets a small lambda to avoid repeating the flag on each label. The rank and the "> " prefix stay as they are.

Callers have to change with this. The tutor's screen code and anything else that calls `scoreHeading`, `scoreLine`, `speedText` or `weakestKeys` must pass the language flag, and their declarations need the new parameter. The tutor's own `keyName` and `shortScore` helpers also hard-code "space" and "/min" and want the same treatment. Every new English key ("speed", "accuracy", "time", "date", "new", "new, not in the top five", "space", "{1} keys/min", "{1} {2} ({3} of {4})") needs a row in the Japanese table, with its placeholders kept.

Tests should pin down several things. Each table key must be unique, must not be shadowed by the core's table, and must keep the same placeholders as its English text. Placeholder filling must follow the Japanese order and never re-read a value that itself contains a placeholder. Padding must count display columns, so a Japanese heading lines up under the same column positions as the rows. English output must read exactly as before. With the Japanese interface, the score and weak-key screens should show no English text from the table at the smallest terminal size.